The file does not compile: the template helper that reads one text argument and answers a record sits inside the body of `with_state`, which is missing its closing brace. Both helpers need to build and be usable by command handlers again.

Right now `with_state` reads the `state` argument, answers the error if it fails, and calls `body(**state)`. Then it runs straight into the `run_with_text` template declaration without a closing brace. The brace after that template ends up closing `with_state`. A template cannot be declared at block scope, so this does not compile. The misplaced declaration is also spaced oddly, as `host::CommandCall & call` and `Json(*serialize)`.

The fix is to close `with_state` right after `body(**state)` and move `run_with_text` out to `zintrel` namespace scope, keeping the same comment and behaviour. A local lambda inside `with_state` is not an option, because command handlers probably call `run_with_text` on its own and so it must be visible at namespace level. I also restore normal formatting of its parameters. A test should pin down three things: the file builds; `run_with_text` answers the `read_string_arg` error when `key` is missing; and otherwise it answers the serialized record that `body` builds from the text.